The synthetic data generator builds the whole measurement in memory before writing it. Large maps near the format's limit of 32767 by 32767 points therefore need gigabytes of memory, and a block that big has a byte count that overflows its 32-bit field. Any size the format allows should generate with only a few megabytes of memory. The tool should also answer --help and --version the way other command-line tools do.

Right now main parses the options, fills a Header, IntensityRecord and PhaseRecord through make_synthetic, and passes all of them to write_data_file. Memory use grows with width times height. At the top of the range, the phase block alone is 4 × 32767 × 32767 bytes, more than 2^31. That is the reason the tool cannot cover every size the format allows. The usage string is also typed inline at the one error site, so help output has no text to share.

My plan is to give the synthetic module a streaming writer, write_synthetic_file(opt, path), that produces the same bytes one row at a time. main then only reports its error code with error_name. I don't want to add a chunked path to write_data_file, because that would mean changing the general writer just for the generator. For the byte-count field I'll add data_block_byte_count. It saturates at 2147483647 when a block doesn't fit. A reader probably takes the number of values from the dimensions and treats the count only as "a block is present", so a saturated count is still read correctly. A failed write can leave a partial file behind; I'll document that rather than delete the file. For help, --help and --version are recognised only when they are the single argument, because -h already means height. Both print to stdout, and the exit status reflects whether flushing stdout succeeded. kUsage becomes shared with the missing-output error.

Tests should check three things. First, the streamed file matches encode of the make_synthetic measurement for each format, one case of them without intensity, including one case of 3000 × 100 points that spans more than one batch of rows. Second, the exact saturated and unsaturated counts come out right. Third, a reader accepts a file whose count field is saturated.